In the Preferences window, the multi-launch and preview-collection lists let you tick any entry. Their names become keys in settings files such as favorites.ini. A name that cannot be a key, for example one containing "=", beginning with "[" or ";", or beginning or ending with a space, can still be ticked, and its tick is quietly lost on save. Such entries should stay visible but be impossible to tick, and they should carry a tooltip explaining why. Valid names should still be saved normally.

Today fillCheckList makes every entry user-checkable and ticks it whenever the stored list contains its name. autoDefine also re-ticks every row that appears in openPreviewCollections. Nothing checks whether the name can survive as a key in a settings file. A name like "[Draft] e" or "f=g" can be ticked, and then it cannot be written back or read back as a key. The user's choice disappears with no warning.

I want the rule enforced where the user makes the choice. In fillCheckList I will test each entry against IniFile::isValidKey and also require that trimming the name leaves it unchanged. The trim check covers leading and trailing spaces, which the key syntax probably can't keep. For an entry that fails, I remove both ItemIsUserCheckable and ItemIsEnabled, force it to Unchecked even if the stored list had it ticked, and set a tooltip telling the user to rename it. I could instead drop invalid names from the list, or escape them on write. Hiding them would confuse the user, and escaping would change the file format. A disabled row with an explanation is the least surprising choice. autoDefine must then skip rows that are not user-checkable, or it would tick invalid rows again through setCheckState.

The test should add files named "[Draft] e" and "f=g" next to the valid ones. It should then press Space on every row. Only "a" and "b" should end up checked, and only the rejected rows should have a non-empty tooltip. After OK, no dialog should appear, and favorites.ini should contain exactly the Sport section with a and b.